Each time this dialog's create step runs, changing the selection in the number combo box runs the change handler one more time than before, so its work gets repeated. A selection change should run the handler exactly once, however often the dialog is set up.

Right now FormCreate fills cNo1 with each object's number, selects the entry that matches the current object, and only then connects currentIndexChanged to a lambda that calls cNo1Change. It passes Qt::UniqueConnection to avoid duplicates, but Qt cannot detect duplicates for lambda or functor slots; that flag only works with member-function slots. So every extra FormCreate call probably adds another connection, and one index change then runs cNo1Change several times. I make the connection once in the TForm5 constructor, next to the Button1 and Button2 connections, which are already set up there. I prefer this to switching to a member-function slot just so the flag works, because setting up the connection once is simpler and clearer.

There is a side effect. The handler will now be connected while FormCreate adds items and calls setCurrentIndex, so cNo1Change can fire during population, before ShowGeometry and LoadObject run. I still need to check that cNo1Change copes with that, or block signals while the list is filled. A test should call FormCreate twice, then change the selection and check that cNo1Change runs exactly once.